The typography emitters work only on one global build run, so nothing in this code can act on any other run. The wanted outcome is for them to work on whatever run the caller supplies, in step with the input and output helpers they call, which now take the run as well.

Right now EmitTypo reads a const reference to the global BuildRun to check InMarkup, RawMode, QuoteMode and BlockMode. It then calls EmitChar, EmitText and PeekInput, all of which are written against the same global. Those helpers are moving to take a TBuildRun& explicitly. The command table and other code are probably moving the same way. So EmitTypo and EmitTypoText have to take the run as their first parameter and pass it down. Keeping a hidden read of the global here would let the flags come from one run and the output go to another. The run is non-const because EmitChar and ReportBuildError take it mutably.

The typography rules themselves stay the same. Markup and raw mode pass the character through unchanged. A quote mark in quote mode becomes &quot;. A space after '.', '!' or '?' that is followed by another space becomes &nbsp; in normal block mode outside quote mode. PageBuffer is still global, so the check on its last character is unchanged. Callers of both functions still need updating. A test should set these flags on a TBuildRun passed in and check the output for each branch, including the double-space rule, which depends on PeekInput(run).